The package reader works over an image of the file's start, so a hostile header with many values pointing at the same bytes can make a description far costlier than the file's size. Header claims should only guide read-ahead, and each byte should be read a bounded number of times.

Today PackageReader takes an ImageSizes and reads through an image of the file's start. Strings are walked again for every value that points at them, and what the header claims decides how much is held. I am replacing that with a byte source plus per-block counts of string ends. Later walks can then skip whole blocks already counted, and a lookup whose sink wants no more text only counts the remaining length. The sizes now cover both the windows and the counted blocks, so the struct becomes ReaderSizes, and every helper that takes it has to follow.

In this test file, RequireSameFromMemory only passes the sizes on to DescribeFaulty and the runs that compare against the whole-file outcome, so its parameter type changes and nothing else does. The tests should still require identical texts, failures and codes for every window and block size, with and without faults.